When a serial port or TCP connection fails to open, the user only learns that it failed, not why: missing device, access denied, unknown host, refused. The failure should carry the system's own explanation so the user can fix the problem without guessing.

Right now SerialPort::open returns a bare bool. On Windows the CreateFileA error is dropped, and on POSIX errno is left behind the moment open returns false, so ModuleLink cannot say why the port did not open. The TCP side is being reworked to fill OpenFailure with readable text, and the serial side needs the same. I change open to return 0 on success, or else the system's code: GetLastError on Windows, errno elsewhere. I prefer that to a separate lastError getter, which would drift from the call that set it. I also declare a free errorText(int) in this header. It uses strerror on POSIX and FormatMessageA on Windows, with trailing newlines and periods trimmed and "error N" when no text comes back.

Every caller that treats open's result as a bool now reads the meaning backwards, since 0 means success. So openSerial and any other users still need a look. The Windows TCP code also calls errorText for name-resolution failures, which is why it sits in this shared header. A test should check that opening a device that does not exist returns non-zero, that errorText gives non-empty text with no trailing period or newline, and that a successful open returns 0.